When the preset-channel setup opens over the channel faders of a selected fixture, the class faders are not drawn cleanly. A slot can keep leftovers from the fixture's own fader, such as its old frame, number or label, so the area does not match a clean redraw of the faders. On leaving the setup with ESC, the fader panel does not reliably come back exactly as it was.

What is wanted: each class fader is drawn whole on a cleared area, slots with no class stay hidden, and closing the setup restores the upper-right panel pixel for pixel.

Today build_preset_channel_faders wipes the fader area with ui::fill_box. It then updates each of the 16 slots through programmer helpers: set_fader_strip_colour, set_fader_number, set_fader_label and set_fader_widget_value. For a slot past the class count it writes an empty label in colour 15. Those helpers act on widget state that still belongs to the fixture's channel faders, and they probably redraw only the piece they touch. After fill_box wiped the screen, the widget still believes its frame, bar and number are drawn, so anything the helpers don't touch stays missing. Some remnants of the fixture's fader, such as its frame colour and old number, may also survive. An unused slot is not really hidden either; it only gets a blank label.

My plan is to treat every slot as a fresh widget. Before the wipe, I erase each of ui::function_fader_widgets through erase_fader_widget(widget, 0) and empty it with clear_fader_widget. After the wipe, I set the frame colour on every slot. For slots that carry a class, I set the label background, bar and strip colour (8, or 9 for the effect kind's alternate groups), number colour kOffColour, number k, the class name, level 85 and label colour 15, and then call show_fader_widget once. Drawing once at the end means the widget draws itself whole on a known-clear background. Patching pieces one by one is what caused the trouble. Slots past the count are left cleared and never shown, so their `shown` stays 0.

I also want names for the magic numbers 8, 9, 15, 7 and 85. set_preset_channel_fader_colour already chooses 9 or 8 for the off strip, so it should use the same constants to keep the two paths from drifting apart.

Closing is the other half. close_setup calls put_back_upper_right to restore the saved picture, but the widgets still hold the setup's class state. When build_fader_panel then updates them, it can base its work on wrong "already drawn" assumptions. So before clearing RUN_WHEELS_INACTIVE and rebuilding, I clear and show each of the 16 widgets. That empties their state and draws them in that empty state, which gives build_fader_panel a consistent base to build on. This also depends on the saved picture being current. In show_preset_channel_panel I will add a ui::save_panel_picture() call after the option flags are cleared, so that the later put_back restores the right image. Whether that saved picture really feeds put_back_upper_right still needs a check.

For edge cases: the gobo kind has 15 classes, so slot 16 must stay hidden. Page 2 of the effect kind shows classes 17–32 with alternating strip colours by group of four. The order of erase, clear and then fill_box matters, because erase still needs the widget's old geometry.

The test should select fixture 1 and capture the upper-right rectangle, x 229–639 and y 0–104. It then opens gobo setup and checks that fader 11 is labelled "IRIS" with number 11, frame 7 and bar 8, and that widget 16 is not shown. It redraws all 16 widgets with draw_fader_widget and compares pixels, which must be unchanged. Finally it presses ESC and expects the original panel pixels back.